When a user chord is modified, a name read from a file that is longer than the entry box normally accepts gets cut short. That silently renames the chord even when the user changes nothing. The box should show and keep the whole name. Typing should never make it longer, and deleting characters should free room to type again.

Right now setModify calls setText on m_name without touching its length cap. The cap is probably set to kUserChordNameLimit where the dialog builds the box, so QLineEdit truncates any longer name from a file as it is loaded. Dropping the cap for modify is not the answer, because the limit on what the keyboard can add still matters. So I set the cap to the larger of kUserChordNameLimit and the name's length before setText. I also follow textEdited and reset the cap to the larger of the limit and the current text's length. That way the cap only shrinks toward the limit as the user deletes, and it never falls below the text already there, which would truncate it again. I use textEdited because it fires only on user edits, not on the programmatic setText.

One case still needs a look: if setModify could run twice on one dialog, the handler would be connected twice. That is harmless but redundant. Pasting is still bounded by the current cap. A test should open modify with an over-long name and check that the box holds it whole. It should check that entry() returns it unchanged, that a typed character is refused, and that once deletions take it below kUserChordNameLimit one character fits again.